The font dialog today only picks face, size and effects. It cannot carry the text colour, because the UI services' font request takes and returns a bare font. The program's own font dialog does have a colour, so a font and its colour should be chosen together in one request, and cancelling should still give nothing back.

Tests drive this through the scripted fake services. They need to answer with a font and, if they like, a colour. They also need to check which font and colour the dialog was offered.

The UiServices interface now asks ChooseFont with a font and its colour and gets both back, or nullopt on cancel. So the scripted fake in the test support must follow the new signature. Right now its ChooseFont takes a plain QFont, ignores it, and hands back whatever font the queued reply holds. That way a test cannot see what the dialog was offered, and it cannot script a colour. I'll record every offered choice in a fontRequests vector, next to fileRequests, so tests can assert on both the font and the colour that were passed in.

For scripting, I'll keep ExpectFont callable with only a font and add a defaulted colour. The Reply already has an optional colour field used by ExpectColor, so I'll reuse it and avoid adding another. An invalid (default) colour means "answer the colour offered", which fits the Qt path: with no program dialog installed, it returns the initial colour unchanged. A cancelled font reply must still give nullopt, whatever colour was queued. The reply has to be popped in both cases, so the next request lines up.

Tests should pin down three things. The offered font and colour are recorded. A scripted colour comes back. With no colour given, the initial one is echoed. The existing ExpectFont(nullopt) callers probably still compile unchanged, but callers of ChooseFont elsewhere need a look.